The photo tests repeat themselves. The camera-tag checks, the list of JPEG/TIFF sources with every orientation, and the test-name function are copied into more than one test file, and save-and-check loops are repeated in the document test. Each should be defined once and shared, so the copies cannot drift apart.

Today the orientation and tool-run tests define their own anonymous-namespace `Source` struct, an `AllSources` helper that builds JPEG and TIFF entries for orientations 1 to 8, a `Name` function for test names, and `ExpectCameraTags`. The document test has its own `Source` and `AllSources`, and it spells out the six tag checks inline twice, once for the whole picture and once for the crop. Both test files already include this shared photo-samples header and use `ReadFileTags` from it, so that header is the natural home. I declare `ExpectCameraTags`, `Source`, `AllSources` and `SourceName` here. I add `<vector>` because `AllSources` returns one.

The definitions move into the samples source file, and the local copies are deleted. `SourceName` takes `TestParamInfo<Source>` and so replaces `Name` in both `INSTANTIATE_TEST_SUITE_P` calls. The document test then calls `ExpectCameraTags` with the current image's size from a single save helper. Because `Source` now lives in the `phototest` namespace, I need to check that no file still has a local `Source` that would clash under `using namespace phototest`. The test parameter names must stay "Jpeg1" through "Tiff8" so the existing test IDs do not change.